The front end repeats itself in two ways. The main menu and each city view have their own copy of the button handling: a button shows only while the pointer is over it, it hides when the pointer leaves, and a press releases the button before acting on it. The message font path and the "InGameMessages" text list name are also defined separately in the front end and in the city canvas. I want a single definition of each, so the menu and the city views cannot drift apart in how their buttons behave or which font and texts their messages use.

Right now CMainMenu::OnWidgetEvent and CCityCanvas::OnWidgetEvent each carry the same block. It gets the widget, and on FERROX_WIDGET_OVER or FERROX_WIDGET_NOT_OVER it sets m_visible to 1 or 0 and returns. It ignores every event other than FERROX_WIDGET_PRESSED. On a press it calls FerroxReleaseButton and then switches on the index. In the same way, the front end's notice code defines kNoticeFont and kNoticeTexts, and the city canvas defines kMessageFont and kMessageTexts. Both pairs hold "./images/fonts/msgfont" and "InGameMessages". Nothing links the two pairs, so if one changes, the notices and the scenario texts quietly stop matching.

I'll move the button logic into one free function, FrontEndButtonPressed, declared in the front end header beside the MainMenuButton enum. It takes the widget and the event. It returns false for a null widget. For over and not-over it sets the visibility and returns false, and for anything other than a press it also returns false. On a press it releases the button and returns true. I'm making it a free function rather than a method on a shared base, because CMainMenu and CCityCanvas both derive from CFerroxCanvas and I don't want to add a front-end-only layer to that hierarchy for so little code.

The main menu then reduces to one guard. It returns when the index is 0, when the helper says no press, or when m_pOwner is null. The order matters. The old code returned on index 0 before touching visibility, so widget 0 never toggled, and testing index == 0 first keeps that. The null-widget check moves inside the helper. The m_pOwner check stays after the release, as it was before. CCityCanvas has its own earlier branch that releases and returns for some widgets. I'll leave that branch alone and replace only the tail that follows it.

For the constants, I'll put kFrontEndMessageFont and kFrontEndMessageTexts in the front end header next to kFrontEndTooltipFont, with a note that the notices and the city views' scenario texts both use them. I'll delete the local copies in both source files and point CFrontEnd::Build, CFrontEnd::RenderNotice and CCityCanvas::Create at the shared names. The comment above the notice box constants should drop its mention of the font, since only positions are left there. The other front-end files still need a look for any further copy of the msgfont path or the list name.

A test should check four things on both canvases: over sets m_visible to 1, not-over sets it to 0, any other non-press event does nothing, and a press releases the button and reaches the switch. On the main menu, index 0 should produce neither a visibility change nor an action. A press with no owner should still release the button. A null widget must not crash. It's also worth checking that the notice and a city view's message both load the same font file and text list.